Files extracted from an archive all carry the time of extraction, not the modification time the archive records for each member. Anyone who sorts, compares or syncs the extracted files by date loses that information. Extracted files should get the member's own time. Where the entry holds an NTFS time, use it. Otherwise use an Info-ZIP extended timestamp. Otherwise use the DOS date and time, but only when it is a real calendar date. A member with no usable time, or a file system that refuses the time, should simply keep the time of writing.

Today `FindMember` walks the central directory and fills a `MemberEntry` for the wanted name, but it carries nothing about time. `OutputFile` can create, write and put a file in place, but it has no way to set a time on the handle. So every extracted file ends up with the moment it was written. The archive already holds the information: the DOS date and time in each central directory record, and optionally richer fields in that record's extra data.

The three sources differ, and that sets the order I try them in. The NTFS extra block (tag 0x000a) gives a UTC FILETIME with 100-nanosecond precision, so it comes first. The extended timestamp (tag 0x5455) gives signed 32-bit Unix seconds in UTC, so it comes second. The DOS field is local time at 2-second resolution and has no zone, so it is the last resort. I return a small tagged result, either universal (a FILETIME count) or local (year to second) or none, rather than converting everything up front. That keeps the parsing apart from the local-to-UTC conversion, which depends on the machine doing the extraction. The entry then carries this as `modified`. The output side gets a `SetModificationTime` taking a FILETIME, called after the last `Write`, since writing would otherwise move the time again. If `SetFileTime` fails, the file just keeps its write time.

Reading the extra data needs care. The blocks have to be walked by tag and length, so a time field behind a zip64 block is still found. Inside the NTFS block there are 4 reserved bytes, then attributes. I look for attribute 1 with its 24-byte size, skipping any other attribute that comes before it. I reject a block that is cut short, a times attribute that is too short, or a block with no times attribute at all. An NTFS time of 0 counts as absent, and so does a value of 0x8000000000000000 or beyond, which does not fit a FILETIME. In both cases the extended timestamp or DOS time still gets its chance. For the extended timestamp, flag bit 0 must be set and four bytes must follow. A negative Unix time such as -1 is valid and maps just below the 1970 epoch in FILETIME terms.

The DOS time must not be normalised. If I pushed it through a conversion that rolls over, 31 April would quietly become 1 May. So I check it strictly: month 1 to 12, and day 1 up to the month's length, with the Gregorian leap rule (2000 is a leap year, 2100 and 2023 are not). The hour must be below 24, the minute below 60 and the second below 60. An all-zero DOS field has month 0 and so means no time. The range runs from 1980-01-01 to 2107-12-31 23:59:58.

Only the central directory record's extra is read here, since that is what `FindMember` has. A local header could disagree with it. Reading both is probably not worth it for now.

The test should be a table over `ReadMemberTime`. It should cover NTFS winning over an extended timestamp placed before it, the fallback chain when the NTFS time is 0 or too large, and each malformed-field case falling through to the DOS time. It also needs DOS boundary dates and every invalid component giving none, plus a case where nothing is valid. I also want one end-to-end check: a built archive whose directory extra carries an extended timestamp, where `FindMember` reports it as universal with the expected FILETIME value.